With the Select tool, a selected signature can only be grabbed by clicking exactly on one of its strokes. A click in the gaps between strokes misses it. The selected mark should respond anywhere inside its frame, so it can be moved easily. A mark stacked above it must still win where it is hit.

Today MarkEditor::markAt passes the point, page, hit tolerance and claim flag straight to MarkEdits::markAt. That function walks the page's annotations from top to bottom and returns the first markup that MarkEditing::hits accepts. For ink such as a signature, the hit test follows the strokes, so empty space inside the frame falls through to whatever lies underneath, or to nothing. This is awkward once the user has already selected the signature and wants to drag it.

I'll have the editor work out a held object: the selected mark's object number, but only when the tool is MarkupTool::select and selected_ is on the same page. That number goes to MarkEdits::markAt as an optional last argument, which defaults to none for the other callers. The lower layer keeps its top-down order. A mark above the held one still wins wherever its own hit test succeeds. When the loop reaches the held mark, a point inside its rect returns it without the stroke test. Tests should pin down three cases: a point between strokes of a selected signature is taken, the same point is missed when the mark is not selected or another tool is active, and an overlapping upper mark still wins.